The hall of fame window has two problems. A long name overflows its label or wraps, and nothing shows the whole name. Also, after a player makes the table, their row looks like every other row, so they have to hunt for their own entry. Each row should show as much of the name as fits on one line, ending in "…" when it is cut, and the full name should be available by hovering anywhere on the row. The name must appear exactly as typed, even if it looks like markup. The caller should also be able to highlight the row of a just-made entry so it stands out at a glance. A reset should clear that highlight.

Today ShowScores sets each row's position label from its index and its name and score labels from Module1::HiScoreTable, and does nothing else. The name label is a plain Label that is 2475 twips wide. A long name simply spills or wraps inside that small box, and nothing shows the whole of it. No row can be told apart from the others, so a player who has just entered the table cannot pick out their row.

For the cut, I'll switch on the label's new elided mode. That gives one line with "…", and the caption stays whole, so caption() still returns the full name. For the full text, I'll set the same tooltip on all three labels of the row, because hovering the score or position should work as well as hovering the name. The tooltip has to go through PlainToolTip. A raw setToolTip would read "<i>…" as markup, and a player's name must show as typed.

For the highlight, I'll use a hidden navy Shape created before the labels, so it sits under them. MarkEntry stores the index and redraws. ShowScores then shows the shape behind that row and turns the row's text white, and it sets every other row back to SystemTextColour so an earlier mark doesn't leave white text behind. Command2 resets the table, so the entry is gone, and m_marked goes back to -1 before redrawing.

A test should save a long name containing markup and check three things. First, caption() is the full name. Second, shownText() starts with the name's opening and ends in "…". Third, all three tooltips, read as HTML, give back exactly the name. With no mark, which is how "Hi Scores" opens the window, no name label should be white.